The circulation tests write their own SQL to move the data out from under the code: deleting copies, lending them at "another desk", and counting settings rows. Those statements name tables and columns such as tBUKU, tKARTU, SISTEM, KDBARANG and STATUS without quoting them. They only find the right objects on an engine that matches names regardless of case. The schema's names are mixed-case, so these setup statements should quote every identifier. That way each test acts on the same tables and columns under a stricter engine too, and keeps checking what it claims to check.

In the receipt tests, the setup statements call lib.execute or ws.select with plain string SQL. Examples are "DELETE FROM tBUKU WHERE KDBARANG = ?", the UPDATE that marks a copy 'B' for ELDEST.RIVERSIDE, the DELETE from tKARTU, and the count(*) against SISTEM for LIBNAME. Every identifier is bare. The schema uses mixed-case names like tBUKU and tKARTU. An engine that folds unquoted identifiers, probably to lower case, would look for tbuku and fail, or the test would drift from the schema it means to touch. The sibling withdrawal, return and borrow tests have the same habit, both in lib.execute calls and in the WHERE fragments passed to the count and field helpers. So this is a sweep across the test suite, not just this file.

I will double-quote every table and column name. I will use raw string literals so the quotes need no escaping and the SQL stays readable. Building names through a helper is possible, but these are short, fixed statements, and quoting in place keeps each one easy to read against the schema. Only identifiers get quoted. The string literals 'B', 'ELDEST.RIVERSIDE' and 'LIBNAME' stay single-quoted, because they are values. count(*) stays as it is, and the ? placeholders and their bound arguments do not change. The longer UPDATE no longer fits on one line, so I move its SQL onto its own line in the call.

Elsewhere, the other tests need the same treatment in their fragments, such as R"("KDBARANG" = ?)" passed to count and field. Some tests also create engine-specific triggers to make a write fail partway through a batch. Those would be better behind a shared fixture helper that takes the operation, table, condition and message, with a matching way to remove it. Then the trigger syntax lives in one place. While I am there, I will add the error text as context to the "row locked" assertions, so a mismatch shows what the engine actually said.

The assertions themselves should not change. The loan slip still lists exactly the copies that were saved, and loansAboutToSave still gives 3 staged items. No slip appears when saveLoans writes 0. A return taken back elsewhere is still left off the slip while posted is 1. The SISTEM query still finds exactly one LIBNAME row. If every test passes unchanged after quoting, that shows the setup statements hit the intended tables and columns rather than succeeding by case-insensitive luck.